Reading a large SatNOGS CSV export is slow. The time goes into converting every frame of every line from hex text, even though most lines are not beacons of the selected satellite and never get decoded. On exports far bigger than the CPU cache, touching each line also stalls on memory. I want the reader to be much faster on big exports. Its results must stay exactly the same: the same records, the same receive time text, the same ignored-beacon count, and the same frame buffer contents once reading ends. Other code and tests observe that state.

Right now decodeEntry copies the receive time and then converts the whole hex tail of the entry into state.Frame with groupByte, one two-character group per byte, up to the buffer size minus one. Only after that does it check the length. A 112- or 150-byte frame goes to BeaconLayout112 or BeaconLayout150, and decodeBeacon in there finally compares the source call sign with the satellite text. So every entry pays for a full hex conversion, and most of them belong to other satellites and are dropped. The line splitter also counts newlines with a byte-by-byte std::count just to reserve the vector.

The cure is to do less work per entry. Only entries of beacon length can matter, and for those only the source call bytes, 8 to 13, are needed to decide. So I convert those first and ask IsBeaconOf. Only on a match do I convert the whole frame and dispatch. To make this possible, the call-sign check in the layout file becomes a public IsBeaconOf taking a string_view, replacing the private fromSatellite. decodeBeacon keeps calling it, which is redundant on this path but cheap. I could instead have tuned groupByte and kept decoding everything, but that still scales with every digit of every line.

The catch is state.Frame. After a full read it holds whatever the sequence of full decodes left behind, and callers can see that. The loop visits entries so that the first entry of the file comes last. That means each index holds the byte of the earliest entry in the file that reaches it. I don't want skipped entries to change this. So after the loop I rebuild the buffer once, walking entries from the first up. Each entry fills only the indexes beyond what earlier ones reached, and the walk stops as soon as the buffer is full. The partial call-sign writes during the loop don't matter. Any entry that got them reaches at least index 13, so the final pass overwrites them. Indexes no entry reaches stay untouched, as before. One thing still needs a look: whether the layouts read past the frame length of a beacon. If they do, the stale tail bytes now differ during the loop.

For the conversion itself I want a tight loop over pairs of digits using HexDigitTable. I OR every nibble into one mask. If any high bit shows up, which I take to be how the table marks a character that is not a hex digit, I redo the whole range with groupByte so odd characters parse exactly as before. An odd trailing digit lies beyond the paired range and always goes through groupByte.

Memory is the other cost. In the decode loop and in DropRepeatedLines I prefetch the start and header of the line several positions ahead, guarded for GCC-style compilers and a no-op elsewhere. I also replace the newline count with a memchr scan. Entries too short to hold a frame give an empty frame, so they only set the time, as now.

A test should read a sample export the old way and the new way, meaning a host where nothing is skipped versus the normal path. It should compare the records, RxTimeText, the ignored count and the final Frame. The sample needs beacons of several satellites in both lengths, non-beacon frames, and an odd or malformed hex group. The benchmarks gain a whole-file memchr floor for SatNOGS and millisecond units, so the reader can be compared against that floor.